Anything that keeps derived state about the whole scene, such as the cached data used for ray queries, cannot tell when the scene has changed. It keeps using that state after nodes are created, removed, renamed or reparented during a restore. Every such host operation should count as a scene change, so that cached scene-wide results are rebuilt instead of silently going stale.

In this file, `newNode`, `removeNode`, `renameNode` and `restoreNode` change the node set, node names or the hierarchy, and nothing records that they did. Scene-wide consumers cannot tell that a node vanished (`alive = false`, instance cleared), that one appeared, that a lookup by name now resolves differently, or that a restored shape now has a new parent transform and therefore a new world matrix. I plan one shared entry point, `detail::noteSceneChange()`, from a new `SceneChanges.h`, and call it at every mutation site. Mutations are spread across node management, connections, dirty propagation, `setParent` and `MeshData::changed`. Tracking specific kinds of change inside each consumer would mean duplicating knowledge of all of these. A single cheap "something changed" signal keeps each call site trivial.

Where the note goes matters less than never missing one. Over-noting only costs a rebuild, while missing one gives stale results. So in `newNode` I note it at the start, even if creation later fails. In `removeNode` I note it once the node is marked dead. In `renameNode` I note it after `node->rename(to)`. In `restoreNode` I note it only in the branch that actually calls `scene::setParent`, not when the parent problem is reported. The restored attribute values probably reach dirty propagation, which will note separately. A test should take the scene-change state before and after create, remove, rename and a restore with a valid transform parent, and expect a change each time.